The send and session commands each repeat the same steps to reach the analyzer. Each sets the port override, creates the Zarvik test instrument, opens its channel and checks that it is idle. The two copies can drift apart. This logic should live in one shared place so both commands open the instrument the same way.

Today both Send and Session call host::HostMtiSettings::SetPortOverride("ZARVIK", port) themselves. Each then creates the object through CreateLinkObjectAs<vti::IZarvikVTi> with CLSID_CZarvikVTi and throws ObjectLacksMember if the interface is missing. Each calls OpenChannel, swallowing only eeVTI_Error, and treats any state other than evtiIdle as "no analyzer". I'll put that sequence into one helper in the link header, OpenInstrument(port). It returns null when no analyzer answered, so each command keeps its own message and kNoAnalyzer return. Keeping the port override inside the helper means a caller can't forget it. It also lets both command files drop their HostMtiSettings include.

A forward declaration of vti::IZarvikVTi keeps the header light. The implementation file includes the instrument and settings headers itself. Other ComErrors and the missing-interface error must still propagate, not turn into null. A test should check that a silent port yields null and that the override is set to the given port.